On machines that have AVX2 but not AVX-512, elementwise modular multiply and multiply-add over coefficient vectors fall back to scalar code. This leaves ordinary desktop and cloud CPUs much slower than they need to be. These products should get a vectorised path for such CPUs, with results identical to the portable ones.

The kernel header currently declares portable and AVX-512 versions of multMod and madMod. Dispatch picks AVX-512 when n is a multiple of 8 and that level is active. Otherwise it runs the portable kernel. AVX2 has no 64×64 high multiply, so carrying over the full two-word Barrett reduction is costly. The one-word quotient (ShortBarrett) needs only one high product after forming t from the wide product. That is why I limit the AVX2 versions to q below kShortBarrettBound and pass them a ShortBarrett rather than BarrettConstants. The vector path assumes q < 2^61.

I am declaring multModAvx2 and madModAvx2 here beside the AVX-512 ones and noting their preconditions: n a multiple of 4, and q below the bound. The dispatcher has to check both conditions plus the active level before calling them. Larger q, and n not a multiple of 4, stay on the portable kernel. madMod adds c and then does one conditional subtract, so c must already be below q. Tests should compare the AVX2 outputs bit-for-bit against the portable kernels. They should use primes just under the bound, operands near q − 1, and the AVX2 level forced.